When the loan record file has a long run of blank lines before its last record, loading fills the whole table with empty records instead of reading the one real record. Blank lines between records should hold no records. The real records should load, and the user should be told where the file is damaged, with the line numbers, without loading slowing down.

Today the record parser treats line ends loosely: a blank line reads as an empty field, so eight blank lines make one empty record. A million blank lines therefore fill the table up to RecordTable::Capacity with empty LoanRecords, and the existing test even pins that down. That is wrong. A record should end with its line, and a blank line is not a record. I want RecordFile::parse to return a ReadResult instead of a bool. It will still say whether the text was complete, and it will also list the damaged lines, so that MainDataInit can report them as a FileProblem.

One thing the parser could do is skip blank lines silently. But the user should learn that the file is out of form, because the original is kept as a copy. Reporting every blank line would be just as bad, since a million line numbers is useless to a reader. So only the first line of each run of empty lines before the last record is reported. The speed guard also has to stay: the run must be scanned once, not once for every record read after it, so loading stays well under the test's 10-second limit. I will rewrite the big-input test to expect exactly one record equal to sampleRecord(1) and a single problem whose lines are {1}. This probably assumes the test file is the blank run followed by sample record 1, which still needs a look.